After "fetch playlists" finishes, the box shows the first playlist but its song list stays empty. Choosing that same entry does nothing because it already counts as shown, so the user has to pick another playlist and come back just to see the first one's songs. The first playlist's songs should load on their own as soon as the list arrives. Choosing the shown entry again should still load nothing. Choosing a playlist must also leave whatever the user has copied on the clipboard untouched.

Today `fetch_playlist_list` starts a worker that runs only `playlist_list_worker`. The box fills, and the first item becomes current, but no songs are fetched for it. The activation handler skips the item that is already shown. The end-to-end test records this state: after the fetch it expects an empty song list and the status "获取歌单列表完成", even after `box->activated(0)`.

I could emit an activation for index 0 from the UI side, or loosen the "already shown" guard. Both would put more logic in the handler that has to tell real user choices apart from startup, and both would start a second worker. I would rather chain the song load in the same worker job. When `playlist_list_worker` reports `outcome.parsed` and `playlists_` is not empty, the job calls `playlist_songs_worker` for index 0, using a fresh `session_.snapshot()` in case the list call refreshed the session. A failed parse or an empty account then simply loads nothing. The guard stays as it is, so choosing index 0 afterwards is still a no-op.

This changes what the status bar ends on. It will be "获取歌单完毕" from the song load, not the list-complete message, so the test can no longer pin the list-complete status. The test's direct `fetch_playlist_songs` call now takes no UI argument, so the quiet `RecordingUi` helper there goes away. I still need to check every other caller of that function. I also need to confirm that nothing on the song-loading path writes to the clipboard. The user's clipboard should survive choosing a playlist, and that behaviour should be stated in a test rather than assumed.

The test should first wait for the first playlist's songs to match a direct fetch. Then it waits for `workers().running()` to reach 0 and clears the status. After that, activating index 0 must start no worker and leave the status empty. Finally it puts the user's own text on the clipboard, chooses index 1, checks those songs, and checks that the clipboard text is unchanged.